The upload logic lives inside the API client. That includes choosing media types, sending parts, retrying and running batches. Because of this, the plain request client holds upload-only settings and helpers it does not need. We want the upload and transfer code split into its own layer, separate from the request client. The request client should keep only what basic API calls need. This keeps the request client small and lets the upload behaviour be tested and changed on its own. The media-type lookup should keep behaving exactly as it does now.

Today `client::contentTypeFor` and `client::systemMediaTypes` live under the client headers next to the request code. The client also carries upload state: a stall timeout, a retry count, a retry sleep and its own HTTP handle pool. Upload helpers such as `UploadBatch`, `uploadTaskPart` and `sleepWithContext` hang off it as well. The request test still checks those upload defaults, which shows how tangled the two concerns are. I want the client to keep only its base URL, the API timeout and one shared transport. Upload tuning then moves to a transfer-side settings object that is passed in next to the client, instead of living on it as members. I chose that over slimming the client in place because callers can then hold one client and tune transfers separately.

For this media-type test the move is mechanical. The include path and the namespace change from client to transfer. The cases stay as they are: extension matching ignores case, names that have no real extension fall back to application/octet-stream, and system types fill in only extensions the built-in table lacks. The test keeps pinning exactly that after the move. It should also confirm that `.zip` still resolves to the built-in type rather than the system entry. Other tests need the same kind of update: the batch and part tests, the sleep test that moves out of the request suite, and the network-failure check that now looks for the transport's error type. Build files probably need the new directory as well.